Closing the main window while a firmware download is running closes it at once, even after the sensor has been sent into its bootloader. That leaves the sensor without firmware until someone runs a new download. A close during the download should instead ask the user to finish the download and then close, to give up and close, or to keep working. The progress bar should also say plainly how many frames have been sent and how much time is left. A new download should clear the previous outcome from the status line and the LED.

Today the window's close message goes straight to the supervisor's close handling. The firmware view only reports whether it is downloading. Nothing stops a close partway through, although the sensor is useless until the image has been written. The fix belongs to the view, because only the view knows its phase and whether the bootloader has been entered. I'll add a letsWindowClose() query on the view. The window calls it before the supervisor's close handling and goes ahead only if it returns true. The choices are modal answers to a question naming the progress, for example "20 of 48 frames sent", or that the sensor is still being sent into its bootloader.

For "finish" and "give up" the window can't close right away. The view remembers the choice in a closeAfter_ state and posts a close again once the download has ended. For giving up, I call device->cancelFirmwareDownload() again at every message-timer tick rather than once. A cancel that arrives before the device has begun the download would otherwise be lost. askingAboutClose_ guards against a second close arriving while the question is open. A second close after the user has chosen should not ask again. A Factory transfer holds the window's messages back until it has ended, which is why the window tells it closeComing() at once.

The progress display becomes one line: frames sent of the image's frames, plus the time left as "m:ss left" or "h:mm:ss left". At the end, showProgressAtEnd shows all frames on success, or how far the download got on failure. sayPhase updates the view's and the window's status together. A new download resets closeAfter_ and posts kResultNone so the LED goes grey. Tests should pin down three things: that a close before the bootloader phase is allowed, that each answer leads to the right close-or-stay behaviour, and that a give-up issued early still stops the download.